lumeta's messages often leave the user guessing. A document that is not valid JSON is reported only as "not valid JSON", with no hint of where it breaks. A misspelt key such as "vale" or "feilds" is probably ignored without a word, so the field just comes out empty. When the configuration dialogue cannot run, because the param stream cannot be written or the editor cannot be started, that should not pass for "not saved". Each message should say what failed, where and why, and the run should exit 1 with the document left unchanged.

Today the bad-document table only expects "not valid JSON" for a truncated document, and the number-overflow case expects the same text. The check is probably a substring match, since the new expectations extend the old text. I want the parse error to carry a position: the truncated `{"pages": [` should read "not valid JSON (at line 1, column 12 (byte 12))". A second, multi-line case with a doubled comma should give line 3, column 16, byte 44. That case shows lines and columns are counted across newlines, not just as a byte offset. The 8E3858 case keeps its shorter expectation, so its position is not pinned here.

For unknown keys I take warnings, not refusal. A stray key is most likely a typo, and stopping the run over it would punish documents that otherwise work. So the run still exits with kExitDone and stdout holds every value. Field A, despite "vale", still evaluates to "5". Field B's misspelt "pluggin" means it has no plug-in, so B is empty. Child C's "Value" is capitalized, so keys are matched case-sensitively. Each warning goes to standard error, prefixed "lumeta: <doc>: " and ending "unknown key \"...\" (ignored)". It names the place by the paths the existing errors already use: top level bare, "page 1", "field 1 (\"A\")", and "field 2 (\"B\") child 1 (\"C\")". The test pins the full order: top level first, then pages, then fields in document order with children after their parent. Whatever walks the document has to report in that order.

The configure side is about telling two outcomes apart. A user who closes the editor without saving leaves the configuration as it was, and that is not an error. When the dialogue never ran, the message should say "the configuration dialogue failed (<reason>): configuration unchanged" and the exit should be kExitPartly, which the test expects to be 1. The reason text comes from the plug-in: "Could not write the param stream <doc>:paramTOTAL", or "Could not execute SCRIPTDESK <path> \"<doc>\" TOTAL". ConfigureField has to get that reason back from the plug-in instead of collapsing it into a plain "not saved". How the plug-in hands it over still needs a look.

For the write failure, I create a directory at doc + ":paramTOTAL" so the stream cannot be opened as a file. ConfigureField can then be called in-process. The missing editor is harder, because the plug-in looks for scriptdesk in the host's folder. So I copy the built lumeta binary into the scratch dir and link the build's plugins folder beside it, leaving scriptdesk absent. Then I spawn the copy with posix_spawn, sending stderr and stdout to files. The message must name dir/scriptdesk, which also shows the lookup really is relative to the host.

Both configure tests also check that stdout stays empty and the document is byte-for-byte kThreeFields afterwards. A failed dialogue must not rewrite the file, even with the same content. The existing test that stores a new configuration stays as it is, so the success path is not touched.

The wording follows the same shape as the other messages being reworked: what failed, the reason in parentheses, then the consequence. The debug server's "could not be started on ... port ... (...): the script runs without the debugger" and scriptdesk's "the display cannot be opened (...)" read that way, so lumeta's new texts match them.